A text note's multilingual text is localized using a language the stage reports, and stages that don't override it fall back to Italian. The note should show the part for the reader's language, known to the linker, so the language has a single owner and is no longer a stage concern.

Right now LinkViewerActions::TextNote picks the language part of the note text by calling mStage.Country(), which is a virtual on INavigatorStage. Its default returns 0, which reads as Italian. So whichever stage is plugged in decides the language, and any stage that doesn't override Country silently gives Italian. The linker's Services now has a language pointer for the reader's language, so the stage accessor is redundant and is being dropped from INavigatorStage and from the concrete stage.

I'll have TextNote take the country code as a parameter and pass it to XeLanguage::LocalizedText. The viewer actions don't have to know about XeLanguage services that way. The style building and ShowTextNote stay as they are. The caller in classLinker has to supply the code, probably from mServices.language, and needs a fallback when that pointer is null. Whether that fallback should be 0 still needs a look. A test should give a multilingual text with a non-default country and check that the stage receives that language's part.